When two saved places share a long name, the prayer widget tells them apart by the coordinates at the end of the name (for example " · -7.40, 108.26"). In narrow widgets the label is a single elided line. When the coordinates leave no room for even the first word of the name, the line cannot show the name and its distinguishing end together, so twins stop reading apart. Where the end does not fit beside the name, it should move to a line of its own. The name should stay whole or end at a word break, and nothing should spill out of the widget.

Today WidgetText::shownText elides to one line through platform::text::elidedAtWord, passing the kept-end count. When the kept end leaves too little width for the name's first word, that function falls back to plain word elision of the whole text, so the coordinates are lost. The text is also held to one line, because the label's size policy is fixed in height. I want a sibling, linesKeepingEnd, that returns a list. If the one-line result already ends with the kept end, or there is no kept end, or the kept end covers the whole text, it returns that single line. Otherwise it returns two lines. The first is the name with trailing separators trimmed and word-elided. The second is the end with its leading joiner stripped: spaces and Punctuation_Other such as the middle dot. The minus sign is dash punctuation, not Punctuation_Other, so "-7.40" keeps its sign.

I keep this pure and separate from elidedAtWord, so the one-line behaviour stays the same and can be tested with plain font metrics. WidgetText then needs height-for-width. When a kept end is set and word wrap is off, the size policy becomes Preferred with heightForWidth on. heightForWidth counts the lines at the fitted font for that width. fittedFont takes an explicit width so that layout and painting agree. Painting drops TextSingleLine when there are two lines.

The unit test should pin four cases measured against DejaVu Sans 12: the whole text fits; the name shortens beside the end; a room of "Sindangbarang, West…" splits into two lines; and a room of "Sindangbarang…" splits as well. It should also check that a first word wider than the line is cut mid-word with "…" and fits the width, and that a keptEnd of 0 equals elidedAtWord. A widget-level test should check English and Indonesian twins in the small and medium sizes.